Binary or otherwise wrong files are reported as containing a NUL character, not as having a bad header. The header problem should be reported first, and NUL still be reported with its line number. Also, a trailing newline should not count as an extra empty line.

Right now `DecodeFile` scans the decoded text for '\0' and fails with "NUL character in the file" before `Loader::Run` ever calls `CheckHeader`. Any file that is not ours at all, especially a binary one, almost always holds a NUL, so the user is told about a stray byte instead of the real cause, a header that does not match. I want the header check to decide first. So the NUL scan moves out of `DecodeFile`, which then only decodes, into `Run` right after `CheckHeader`. It reports through `Fail`, with the line computed as one plus the count of '\n' before the first NUL. Because this runs on the text already decoded, UTF-16 input is still checked. Any other caller of `DecodeFile` that relied on it rejecting NULs probably needs a look.

While I'm in `SplitLines`: when the text ends with '\n', the loop pushes one more empty line after the last real one. I stop once the remaining text is empty, so a trailing newline ends the last line and nothing follows it. A truly blank final line, as in text ending with two newlines, still appears as one empty line. Tests should check four things. A file with a bad header and a NUL gets the header error. A NUL on a later line gives that line number. A single trailing newline adds no extra line. A blank line before the final newline survives.